The 4-channel alignment driver does not cope with non-finite pixel values. A saturated or broken detector row can leave NaN, +Inf or -Inf in a plane. Resampling lets an infinity spread into neighbouring pixels, or produces NaN where +Inf sits next to -Inf. The recorded min, max and mean statistics can also become non-finite. Such pixels should be read as 0 in every channel, including the copied reference channel, so the output matches, byte for byte, the same stack with zeros written in those places. A one-row or one-column image should also be refused as non-square with the usual message.

Today the driver reads each plane as given and passes it to resampling, and the values feed the per-section and per-wave statistics. A single +Inf in the source grows into a patch of infinities once an interpolation kernel averages over it. +Inf beside -Inf gives Inf − Inf, which is NaN. Any of these poisons the min, max and mean stored in the header. The reference channel is copied rather than resampled, so its defects go straight through unless something scrubs them.

The cleanest rule is that a non-finite value means "no data" and reads as 0. I want that to hold at read time, before resampling and before the copy, so every later stage only ever sees finite numbers. The code offers other places to do it. Clamping after interpolation would be one. Skipping NaN when computing statistics would be another. Neither works. Clamping cannot recover the neighbours an infinity has already contaminated. Skipping NaN in the stats would leave infinities in the pixels. The substitution has to go wherever a plane is loaded. The test comment speaks of three ways planes are read and resampled: small planes, large planes, and 8-byte reals. Each of those paths needs the same scrub, and I still need to check that there really are only those three in the code.

The edge cases are a lone +Inf, a lone -Inf, the +Inf/-Inf pair, and NaN. For 8-byte data the check has to happen on the double before it is narrowed to float. A large finite double could still overflow to Inf when converted, and I should decide whether that also becomes 0 or saturates. The stated contract is only about non-finite input, so I will keep to that and look at the conversion separately.

Separately, a plane that is one pixel in either dimension cannot be valid here. The square check should reject 1 x 16 and 16 x 1 with the same "image planes must be square (W x H): " message. It should do so before any output file is created, as with the other refused runs. Both of those shapes are already non-square, so the existing check probably covers them. Adding them to the refusal cases pins that behaviour down in case some early degenerate-size path bypasses the check.

The main test compares two runs. One writes defects at fixed positions in both channels, on two z sections. The other writes 0 at the same spots, with a smooth sinusoidal signal everywhere else. Both go through the same grid field map. The test asserts the four output planes are memcmp-equal, that every pixel is finite, and that every section's min, max and mean and each wave's intenMin, intenMax and intenMean are finite. It also checks that the reference channel's defect positions (5,6) and (9,10) read exactly 0.0. It runs three cases: n = 16 and n = 160 with data type 2, and n = 16 with data type 8. That covers the small-plane and large-plane float paths and the 8-byte path.

Byte equality is the strong form of the requirement. It shows the replacement is exactly 0 and not some nearby value. It also shows nothing else about the output pixels depends on whether the input had defects; the statistics are only checked to be finite, not compared. Between cases I unlink the two output files so each case starts clean.